The comment above the ColorTapeShaper test TwoChannelsAtOnceGiveEachChannelsOwnResults has uneven line wrapping: one line runs much longer than its neighbours. The wording should stay exactly as it is, rewrapped evenly so the comment reads cleanly and matches the file's style.

The comment describes what the two-channel test covers: two channels run at once as vector lanes and compared bit for bit against each channel run alone. It lists different signals with huge and non-finite samples, different settings per channel, uneven blocks, the dry companion asked for, skipped and asked for again, one channel's dry emphasis split from its wet one, and one shared drive ramp. Its second line runs far past the others, and the later lines break at odd points, so the block looks ragged next to the rest of the file.

I only rewrap the text so the lines come out close in length. I keep every word and clause, so the meaning and the list of covered cases stay the same. The test body, the tapeSignal helper and the assertions stay as they are. This touches only a comment, so no behaviour changes and no new test is needed. The existing test should simply still build and pass.